The rule for naming level files (an "M", a two-digit number, then the extension) and the 0..23 level range are written out separately in the game and in the level tool. Small shared values such as the neutral side are duplicated too. The tool also reaches into input and drawing code for them. All of these should live in one place so the two cannot drift apart.

Right now this file has its own BuildLevelFileName. It formats "M%02d" plus up to four characters of extension into a scratch buffer, then copies at most LevelFileNameSize - 1 bytes into the caller's array. That cuts short any name that would not fit. The level tool's CheckFolder repeats the same "M%02d" formatting, loops over the literal 0..23, and joins the folder by hand, with a special case for ".". NeutralSide is declared in two files, the health check uses a bare 100, and the tool includes input/information_commands.h and draw/kind_names.h only for plain level facts.

I plan to move the naming, the highest level number and these constants into the level layer. Then this file, the editor and the tool all use one definition. BuildLevelFileName goes away here, and its callers probably need to move to the shared helper, which still needs a look. Tests should pin down a few cases: 0 and 23 give M00 and M23 with .map and .edt, a folder of "." yields the bare name, and an overlong name is still cut short and not written past the buffer.